The waiting code repeats itself in two places. Two watchers each keep their own copy of the same "how long has this been so" timer. Two record scans walk the thread slots the same way and differ only in which slot states they look for. The last-leave tests also repeat one block that finishes a held-up release and checks the hand-over.

I want each of these kept in one place, with no change in behaviour, so that a later fix to the timing or to the scan cannot reach one copy and miss the other.

The comment on taking a wake-up alone should also say what a claim actually does.

Today `UnownedWatch::QuietFor` and the watcher behind `KeptFor(HANDLE, DWORD)` each hold a `watching_` flag and a `since_` tick. Each starts timing on the first look and reports whether `now - since_` has reached the limit. They differ only in what restarts the timer. For `UnownedWatch`, the lock count going below `lastCount_` restarts it, since that means a release happened. For the other watcher, getting the mutex with `MutexHold(mutex, 0)` restarts it and returns false. I plan to move the shared part into a small class with `Reset` and `For(ms)`, and give each watcher one of those as a member. Each watcher then handles only its own restart condition.

I have to keep the order in `QuietFor` exactly as it is. Before, the timer restarted when it was not yet watching or when the count fell. After the change, a fall in the count calls `Reset`, and then `For` starts timing again because nothing is being watched. That is the same result. `lastCount_` is still written before the answer comes back. The tick arithmetic stays unsigned DWORD subtraction on `Now()`, so wrap-around behaves as before. I considered a base class with a virtual "should restart" hook. Composition is simpler here, and it does not force one shape on two watchers whose restart rules have different inputs, a count in one case and a mutex handle in the other.

`ReleaseUnderWay` and `WaiterClaiming` both loop over `side_->slots`. Each skips its own slot, looks for a record in certain states, and counts it only if `RecordDead` says the thread is still alive. One looks for Releasing or Signalling, the other for Claiming. I will merge them into one member that takes a state and an alternative state. `ClaimUnowned` passes Releasing and Signalling for the first check and Claiming twice for the second. I chose two state arguments over a predicate callback because there are only two callers and each needs at most two states, so a callback would be more machinery than the job needs.

The merged scan reads `record.state` once into a local, as `ReleaseUnderWay` already did. It calls `RecordDead` only when the state matches, which keeps the short-circuit both old functions had. `RecordDead` can be costly, so this matters. The header comment has to describe all three meanings now, and the two old declarations go away.

While I am in `TakeWakeUpAlone`, I will fix its comment. It says a claimer waits for our compare-exchange. What really happens, as `ClaimUnowned` itself describes, is that a claimer that finds a Claiming record gives the owner field back. The comment should say that.

In the tests, the two `LastLeave` cases end with the same steps. They set the named wake event, mark the holder's record Idle, wait for the waiter, and expect `kAcquired`, zero takeovers and a lock count of 0. That block becomes one fixture helper. Nothing about behaviour should change, so the existing suite is the check. The case where a releaser is held up before its wake-up must still show the waiter not finishing within `2 * Optex::kUnownedQuietMs` and then getting the hand-over. The case where another program keeps the recovery mutex must still complete without any takeover.